The sound code names the second media player in two ways. Most code calls it "the second player", but the function that plays a picture's linked WAV on it is called PlayLinkedWavOnPlayer2, and the SoundState flag that stops it from being stopped is called KeepPlayer2Running. These numbered names don't match the comments or the test names, so the code is harder to read and search. Rename the function and the flag so they say "second player". The behaviour must stay exactly as it is.

Right now engine::PlayLinkedWavOnPlayer2 loads the slide's linked WAV and plays it on the second player. SoundState::KeepPlayer2Running is a short flag. While it is 1, sound::StopShowMedia leaves linkedSoundPlayer running. StartMovieSounds and StartLinkedOrCommonSound set it to 1 in mode 9, and StartMovieSounds and StartPictureSounds reset it to 0. The header comment already says "the second player", and the StopShowMedia comment spells out the old flag name. So the names are out of step with the text around them. This is a naming fix only.

I'm renaming both identifiers to the "SecondPlayer" form, and I'm not adding aliases. Keeping old and new names side by side would just keep the mismatch alive. That means every use has to change together: the declaration in the engine header, the definition and its callers in the engine source, the field in the SoundState struct, the check in StopShowMedia and its comment, and the tests that call the function or set or read the flag. The slide-sound stress test, the movie-slide test, the pause/stop test and the sound test that keeps the second player running all use them. LinkedWavOnPlayer2Mode keeps its name for now. It is a separate predicate, and whether to rename it too still needs a look.

Nothing changes at runtime, so I don't need a new test. The existing tests should build against the new names and pass unchanged. They already cover the key point: StopShowMedia still leaves the second player playing while the flag is 1, and the flag reads 0 again once a movie slide's sounds have started. After the rename I'll do a project-wide search for the old names to catch any leftover use.